Calling a module or function copies text far more often than it needs to. Each call trims names and arguments into fresh strings, rebuilds its argument lists, and keeps formal names in a map. On programs with many calls this overhead adds up. Calls should work exactly as before but with fewer copies and allocations.

Trim returns a Text, so every caller gets a fresh allocation. Many callers only need to look at the trimmed text briefly. rowNumber reads an integer from it, FindModule compares names with SameName, and CollectArguments classifies each argument. For these, I will declare a view-returning counterpart beside Trim in the text header, with the same blank-up-to-0x20 rule, and leave Trim itself unchanged. A view is only valid while its source lives. That is fine for StrucTable2 cells and module names, but in EvaluateCustomFunction I have to keep functionArguments' result in a named vector before making views into it. With the views in place, CollectArguments can take, and callArguments return, vectors of string_view.

I also want to replace the formals map with a reserved vector that I stable-sort by name. bind would then look up the last entry with a given name through upper_bound. I need to check that a formal name appearing twice still resolves the way the map did, since the map kept the last assignment. A test should cover padded names, padded arguments, and repeated formal names. While editing the header, I will also expand the one-line isWordChar to the usual brace style.